A user whose name is near the longest the new-user panel accepts cannot use every feature. The panel takes the name and the daily routine saves, but "importar a hoy" fails. That button keeps today's routine as a copy in "respaldos", and the file written for that copy ends up too long for the filesystem.

Any name the panel accepts should work for every file the program makes for it. Longer names should be refused up front with "El nombre es demasiado largo." The panel's other rejections also need coverage: blank names, and names that start or end with a space or dot.

Today `nombreDemasiadoLargo` builds three name components from the user's base name. The first is the routine. The second is the routine's temporary file, which is a dot, the routine name and ".tmp-XXXXXX". The third is the copy kept in "respaldos", which adds "-yyyyMMdd-HHmmss.kvr". It rejects the name if any of these, encoded with `QFile::encodeName`, exceeds 255 bytes, and it then checks the full paths under the folder and "respaldos/" against the path limit. That looks complete, but the copy is not written in place. It goes through a temporary file of its own: a dot, the copy's name and ".tmp-XXXXXX". That is the longest component of all and it is never measured. So a name can pass the check and still break the import to today.

The fix is to add that fourth component, `temporalCopia`, to the same loop. I could shorten the temporary suffix or write the copy directly instead, but either would change how files are written and give up the write-then-rename behaviour. Measuring what actually gets created is simpler and keeps the rule honest. The count must stay in bytes rather than characters, so names with two-byte characters hit the limit at about half the length. The path limit under a long folder still applies on its own.

The storage tests should pin the boundary on both sides. The rows are 215 versus 216 single-byte characters and 107 versus 108 two-byte characters under a short folder. A long folder then pins the path limit computed from the copy's path. `MotivoNombreNuevo` and `MotivoNombreInseguro` should agree on every row.

In the users test I don't hard-code the limit. I grow a name until `MotivoNombreNuevo` refuses one more character, and assert that the result is over 100. I create that user through the panel and type routines for two days. Then I press `importar_a_hoy` and check that there are no errors, that the routine file starts with what I typed, and that exactly one file exists in "respaldos". The test needs the lista_usuarios header for `MotivoNombreNuevo`. I also add panel rows for blank names, names with a leading or trailing space or dot, and a 220-character name, each with its exact message.